The test that checks window events are handled in order before the next frame's moves depends on where the paddle happens to sit after the first frame. Sending the pointer to a fixed offset left of the paddle can give an x off the field or on the side the pointer was already on. The test should hold wherever the paddle starts.

Right now the test reads the paddle's x after one frame and posts two pointer moves, 9000 and then paddle - 3000. It expects mouseX to equal paddle - 3000 and the paddle to step 180 to the left. That only works if paddle - 3000 is an x the game accepts. The neighbouring test says only x over the field counts, so a paddle sitting near the left edge probably makes this a negative, ignored value. The test also never checks that the paddle moves toward the pointer rather than toward where the pointer was before, which mouseX reports as 997.

I'll pick the target from where the paddle is. If the paddle is right of 997, the target is 9000, otherwise 0. Either way the last pointer lies on the side of the paddle away from the old pointer. The first move goes to 4500, so the last event is the one that has to win. Then I expect mouseX to equal the target and the paddle to move 180 toward it, in whichever direction that is. The check that mouseX is still 997 before the yield stays the same.